Some acoustic grip helpers carry their own copies of logic that already exists in shared helpers: finding the highest fretted fret, and choosing and ordering bass candidates from the low strings. Having two copies lets them drift apart. These helpers should reuse the shared logic, with grip choices unchanged.

At present, max_fretted_fret_for_positions walks the positions and keeps the largest fret, starting from zero. acoustic_bass_candidates_for_grip keeps the positions that are on a low chord string and match any degree in the chord formula, then sorts them by bass_order_key with position_degree_priority. A max_fretted_fret and a bass_candidates helper already exist elsewhere, and bass_candidates takes the chord's terms through cut_terms_of. So I am turning both functions into thin forwarders instead of keeping two versions that can drift. Other files are doing the same kind of cleanup, for example the chord-label merging and the pulse-offset dedupe.

The risk is a change in behaviour. I need to check that max_fretted_fret also returns zero for an empty or all-open grip. Its name suggests it may skip open or muted strings, and that needs a look. I also need to check that bass_candidates uses the same low-string test, the same degree matching on the cut terms, and the same stable order. A test should fix the order of basses for a chord whose low strings hold several degrees, and the highest fret for both empty and mixed grips.